`tlxpack verify` and `tlxpack list` print human-readable lines only. Build scripts and CI jobs that want the file listing, the verification problems or the signature states have to scrape that text, and that breaks as soon as the wording changes. Both commands should accept `--json` and write the same information as one JSON object on standard output. The usage help should document the option.

This file holds the command table that drives the usage text. The entries for verify and list give the synopsis `tlxpack verify DIST [--ca-file FILE]` and `tlxpack list DIST`, each with a paragraph of prose, and verify lists `--ca-file` as its only option. The output side lives elsewhere. ListingJson and VerifyJson build the objects next to the existing ListingText and VerifyReport, so the text and JSON forms share the same inspection and warnings. The command table therefore only has to advertise the flag. I add `[--json]` to both synopses and give each command a `--json` option line saying the output is the same information as one JSON object on standard output, for scripts. Verify keeps its column alignment under `--ca-file`.

The argument parsing for verify and list probably needs a look too. It has to accept `--json`, route output to the JSON builders, and keep the exit code unchanged, which VerifyJson's "holds" field mirrors. A test should check that both help texts mention `--json`. It should also check that `--json` output parses as JSON and carries the documented keys. Strings with quotes or control characters must come out escaped.